Test helpers are duplicated across the test trees. The imaging tests carry their own temporary-folder helper, and the GUI tests for the viewer and the slide show each set up a Qt application their own way, one with a local function and the other with a separate helper header. Every test that needs a scratch folder or a running application should use one shared set of support helpers. That gives all tests the same behaviour and means fixes only have to be made once.

Today the index-reading tests for ReadViewerIndex and ReadSlideIndex include a local TestDir.h and create a TestDir in each test, shared by all of its cases. They write files into it with Write, build paths with File, and pass the folder itself through Path(). The same helper is included from imaging/tests in the bitmap tests and in the viewer and slide-show window tests. The slide-show window test also builds its own static QApplication, and the viewer test calls GuiTestApp. The same plumbing exists in several places in slightly different forms.

I plan to move the temporary-folder helper into a shared support area, tests/support/TempDir.h, inside a suite_test namespace, and to put the application helper beside it as suite_test::App in TestApp.h. Each test file pulls TempDir in with a using-declaration, so the test bodies keep their short names. The shared class names its accessor path() instead of Path(), so every call site has to change, including the index test that passes the bare folder to ReadViewerIndex and expects an empty list. I keep Write and File under the same names so the rest of each test is untouched. Renaming only the accessor is a small, one-time churn, and it avoids keeping two spellings or a compatibility alias around.

The behaviour under test does not change. The missing-file and folder-as-file cases must still return empty, and the 2000-line and 5000-line huge-file cases still go through Write. The old TestDir.h, GuiTestApp and the include paths in the build files probably need to be removed or updated once nothing uses them. I still need to check that the build adds the repository root as an include path for these test targets.